The depth guard on incoming JSON only protects a few callers that remember to apply it. Other paths, such as reading a JSON file from the command line, still accept documents nested arbitrarily deep, and writing or freeing such a document can exhaust the stack. Every parse should refuse excessive nesting.

Today json::parse hands text straight to nlohmann's parser with exceptions off and returns nothing only on a syntax error. The nesting check lives in a separate mcp helper, and handleLine and acceptMCPReply call it before parsing. readJsonFile in the CLI calls nlohmann::json::parse directly and has no guard. So the cause is that the protection depends on each caller. Writing and freeing a document recurse once per level, so a million-deep line is dangerous even after it parses successfully. I am moving the bracket-counting scan into the json module, with maximumNesting set to 512 as the default limit, and running it inside parse. That covers every caller, instead of adding more scattered pre-checks.

The scan tracks string state and escapes, so brackets inside strings, including after an escaped quote, do not count. It ignores unmatched closers at depth zero and says nothing about validity, since the parser handles validity. The mcp call sites drop their own checks and the nesting include. readJsonFile switches to json::parse, and the fuzz harness calls json::nestingWithin. Tests should show that exactly 512 levels parse, 513 and a million are refused, and a string holding 2000 brackets after an escaped quote parses to its full 2001 characters.